The test suites carry several separate fake HTTP servers that all do much the same thing. One is a raw origin in the networking tests under one namespace. Another is a loopback server used by the movie tests that takes a request string and returns a response. The HTTP server tests reach into yet another namespace for a send helper. Each suite polls or parses requests in its own way. I want one shared test origin that every suite uses, with one namespace and one way to wait for requests and read request lines. Then a new test does not have to choose between near-duplicates.

In the HTTP server tests, `CConnection::Send` calls `testing_origins::SendAll`. The trickling test builds a `testing_origins::CRawOrigin` around a `Trickle(const std::string&, int fd)` callback that writes headers for a 100000-byte body and then sends one byte every 200 ms. After sending the request, the test waits for the origin to see it by sleeping in 10 ms steps, up to 500 times, while `Requests()` is empty. Elsewhere the upload tests use `testing_net::CRawOrigin` and a local `RequestLine` helper. The movie tests use a `CLoopbackServer` whose handler receives the whole request text and returns a response string.

I'm folding all of these into one `testing_support::CRawOrigin` in a shared `RawOrigin.h`. Its handler takes a parsed `Request` and the socket fd and returns a string to send. Handlers that only want to answer return a response, like the loopback style. Handlers that need to drive the socket themselves, like `Trickle`, write to the fd and return an empty string. I'm assuming an empty return means nothing further is written, and I need to check that the shared origin really behaves that way. `Request` gets `Line()` and `TargetStartsWith` so callers stop rolling their own parsing. Movie callers that still need raw text pass `request.header + request.body` to `HandleRequest`.

For this file, I include `RawOrigin.h` and move `SendAll` to `testing_support`. `Trickle` gets the new signature. Its early `return` on a failed send becomes `break` so that every path ends with `return {}`. The hand-rolled polling loop gives way to `WaitForRequests(1)`, and the test still asserts exactly one request. I should confirm that `WaitForRequests` has a bounded timeout and returns whatever arrived, so a fetch that never happens fails the assertion instead of hanging.

Other files also need updating: the upload, socket, movie page handler, Ruffle and benchmark tests, plus the removal of the old headers. The trickling test should keep pinning down that stopping the server ends the slow fetch promptly and leaves no temporary file. The upload tests should keep checking the exact request lines through `Line()`.